The command-line host can load the plug-in module and be given documents. It has no way to answer what the plug-in asks during a run, so unattended batch conversion cannot be scripted. That includes the preferences folder, the interface language, the Conversion Options dialog (text, pictures, check boxes) and the questions it asks by caption. These should all be settable from the command line.

Today Options holds the input files, the output folder, the host version and the module folder, plus a help flag. Nothing lets the user tell the run where the host's preferences folder is or which interface language to report. Nothing says how the options dialog and the plug-in's questions should be answered either. I want every answer to default to "whatever the plug-in or saved preferences would do", so the text and picture radio choices become std::optional<int>. Unset means leave the dialog as the preferences left it. Check boxes go in a map from item to wanted state, so only the named ones are touched. Questions are keyed by caption, for example "User Break Detected=no", in a string map. Keying by caption is easier to write than by order and holds up if the questions come in a different order. The language is an int16_t code parsed from en, fr or de.

The parser also needs new flags. The new answerer and the dialog driver read these fields. Tests should pin down parsing: an unknown language is rejected, the radio item codes are kept, and a malformed answer with no '=' is rejected.